The sound stream currently takes one float per sound clock. At the chip's rate that is a very long stream of values that mostly repeat, and the emulator's sound block is filled clock by clock with the same level over and over. The writer and its callers should instead describe the sound as stretches: a level and how many clocks it holds. The stream must keep converting at exactly the same ratio, and still pace a real device within its limits. Steering should follow the queue as the device finds it at each read, not as the writer samples it.

Today StreamWrite walks a float array in chunks of ChunkLevels. For each chunk it steers (if paced), compares every level with the last one to add a step, advances the position by one step per level, and calls Finish. The TED side's Emit uses fill_n to write the same level into the block count times. Almost all of that work repeats a value that has not changed, and a long quiet stretch costs as much as a busy one.

I want StreamWrite to take an array of runs (a level and a clock count) and SoundStreamWrite to pass them through on both platforms. A level change still becomes one AddStep at the current position, but a run's clocks only move the position forward. I can't move it a whole run at once, because the pending samples are bounded (PendingSamples is 4096 plus two tap spans). So I advance in pieces of at most ChunkLevels and call Finish whenever the position reaches FinishAt, with one last Finish at the end of the write. Emit lengthens the last run when the level matches and the sum still fits in 32 bits. Otherwise it starts a new run and sends the block first if it is full.

Steering changes shape as a result. A write is now one steering decision instead of one per chunk, so the smoothed queue figure the writer used to update per chunk would be sampled too rarely. I make queueAverage an atomic the reader keeps, probably updated in StreamRead next to queuedSum, and Steer only reads it. StreamClose has to store zero into it instead of assigning. The header comment should say the target is the average the device finds.

The tests need the new signature. The paced ten-minute test builds the 494.8 Hz square as 224-clock runs, trimming the last one with std::min so the frame still totals LevelsPerFrame. The dry-spell test becomes a single run of ChipRate times 0.05 clocks. For the unpaced ratio test I split the 100000 levels into two runs of different levels. That checks that the queued count still matches 100000 times 44100 over ChipRate within one sample when a level change falls mid-write, and that run lengths add up across runs to within that sample.